The integral window can only show the area between the graph of f and the t-axis. Users often need the area enclosed between two graphs, for example sin(t) and cos(t), where the sign of f − g changes at the points where the graphs cross. The window should accept a second function g(t) and an option for the area between f and g. With that option on, it should report the integral of f − g and an area that counts every piece as positive, with the pieces split where the graphs meet. When g has a pole inside the bounds, the area should read as not defined.

Today the window cuts the interval [x0, x] at the zeros of MainTerm only. The zero search in FindAreaPieces is cached against the text of termField and the parameters. Each piece's integral comes from the view integral of f, and the readouts and piecesList show that signed integral and the sum of absolute values. There is no second function. I plan to build a difference term f − g and run the existing zero search and piece integration on it when the between mode is on. Writing a separate crossing finder would duplicate what FindCurveFeatures and ExactPointsOf already do for zeros.

The cache key needs care. If the key stays only f's text, changing g or toggling the box would reuse stale zeros. So the key should also include g's text when the between mode is active, and toggling the box should clear zeros_.term. The frame integral also has to become the integral of f − g in this mode. When g is empty, Between() must fall back to the plain behaviour. A pole of g inside the interval should make the area undefined, just as a pole of f does. g should also be drawn, in a second colour, when the area panel is shown.

The existing test runs its table of cases in a loop. I want to turn the loop body into a reusable lambda and then check five cases. sin versus cos from π/4 to 5π/4 gives one piece of 2,83. From 0 to π the integral is 2,00 but the area is 2,83, split at π/4. t² versus t on [0, 1] gives one negative piece, and on [−1, 2] it gives three pieces cut at 0 and 1. g = 1/t should give an undefined area.